Saving a document over an existing database file is not crash-safe when another program's database engine has left logs ("-wal", "-shm", "-journal") beside the old file. The checked writer renames the new file into place first and only afterwards removes those logs. A kill in between leaves the new file next to the old file's logs, and the next engine to open it plays them into the new database. A save cut off at any instant should leave the name opening either as the old document, including what its logs held, or as the new one.

Today `replace` builds the new file beside the target, syncs and closes it, renames it over the target, and then calls `syncFolder` without looking at the result. Logs are dealt with separately: `removeFilesBeside` unlinks each suffix after the fact. It ignores ENOENT, EISDIR and ENAMETOOLONG and syncs the folder only if something was removed. The writer calls it once the new file already holds the name. That order is the problem. Between the rename and the unlinks, the name is a fresh database sitting beside a write-ahead log or hot journal that belongs to a different file, and an engine opening it would replay or roll back pages that have nothing to do with it.

Simply unlinking the logs before the rename is not enough, because that just moves the gap. A kill after the unlinks but before the rename leaves the old file without its logs. Committed WAL changes are then lost, and a file that needed a hot journal rolled back is left half-written. So the old file has to be brought up to date with its logs in place first, and only then are the names removed. The folder is synced so the removals reach the disk before the rename can, and then the rename happens. The engine's own ordering keeps the file and its logs consistent while it works, because it drops a log only after its contents are synced into the file. I'll pass this work into `replace` as a `BesideOldFile` holding the suffixes and a `takeIn` callback. That keeps the file layer free of any knowledge of the database engine; the document writer supplies the engine-specific step.

Because the step now runs inside the replacement, `syncFolder` must report failure rather than swallow it, since the ordering depends on that sync. It will return the errno value, except for EINVAL and EOPNOTSUPP, which come from file systems that do not sync folders. A folder this user cannot open counts as nothing to sync. For tests I'll add injectable `unlink` and `syncFolder` calls next to write, fsync, close and rename, and extend the scoped-calls assertion to cover them. The final sync after the rename still has its answer ignored, because the new file is in place either way.

There are several edge cases. If no beside name exists, checked with lstat so that a name too long for the folder simply does not appear, nothing runs and no engine is opened. `takeIn` runs only when an old file is actually being replaced. After it runs I list the names again, because the engine may have removed some and left others, such as "-shm". The unlinks tolerate ENOENT and EISDIR, since a directory with that name belongs to no engine. The whole step runs only after the new file is complete, so a save that fails earlier leaves the old file and its logs untouched. A failure here stops the replacement under a new step, and the new file is not kept.

Elsewhere, `removeFilesBeside` goes away and the `replaceFile` overload that takes a filler gains the beside argument. The writer passes the log suffixes and a `takeIn` built on a new `takeLogsIn`, and its documentation has to describe the new order. Because `takeLogsIn` runs in the user's real folder rather than in an isolated copy, the restricted VFS should probably be limited to the file and its own logs instead of the whole folder. The header constant that the reader used probably needs a look as well.

Tests should inject failures at each point: `takeIn` failing, an unlink failing, the folder sync failing, and the rename failing after the logs are cleared. Each time, the target should open as the old document with its logs' changes and no stray file should remain. Tests should also check that `takeIn` is not called when no logs exist, that an EINVAL folder sync is tolerated, and that the error is reported under the beside step.